Today every room lives only in the memory of one signaling server. Two people who use the same room code but reach different instances behind a load balancer never meet. We want rooms shared across instances: a join is decided by a shared registry, and each instance's local room state reflects where the registry placed the client. The point is that the service can scale past one process.

Right now the state's header offers only `claimRoomSlot` to place a client in a room. It enforces the local room limit, fills a slot and hands back the peer. `ClaimOutcome` has Joined, RoomLimitReached and RoomFull, and the `outcome` field has no default. `vacateRoomSlot` builds the "peer-left" frame itself and erases a room once both slots are empty. With a shared registry, the registry has already decided the slot and the peer. So I need a second entry point, `placeShared`, that takes a `SharedClaim` and mirrors that decision locally. It places the client next to the remote peer, or next to the local member whose sharedId matches, or alone. No room limit applies here. It returns RoomFull only if a local client already sits in the chosen slot. Any stale remote member that the registry says is gone is dropped, and when it held the chosen slot, the other side gets `peerLeft`. I also add `Unavailable` for when the registry cannot answer. I give `outcome` a default so a ClaimResult can be built before the outcome is known.

The registry's thread fills and frees the other slot for remote members. For that it needs `otherSlot`, which returns the slot whether or not it is taken. Vacating changes too: it calls `peerLeft` through Member, and it erases the room when only a remote member is left, since the registry holds that room. Tests should cover these cases. Placing opposite a local peer identified by sharedId. Placing with a remote peer. Replacing a stale remote member, where the local peer is told it left. RoomFull against a local client. Erasing a room on vacate when only a RemoteMember remains.